Several data-reader test files each copy the same loop, which cuts a record's save form at every length and checks that reading fails and sets the overrun flag. Each copy varies only in the record type and reader. I want one shared check in the test support header, so new record tests reuse it instead of copying the loop again.

Right now the MoveRoute short-route test and the DatabaseType test both build a SaveStream for each prefix length from 0 up to saved.size() - 1. They read into a fresh record and expect the reader to return false with stream.overrun set. Only the record type and the reader call differ. The support header already has SavedBytes, so it is the natural home for the shared check. I'll make it a template over the record type and a reader callable taking (record, stream). A lambda around ReadMoveRoute or ReadDatabaseType then fits without tying the header to any record's declarations.

The header has to include gtest to use EXPECT_*, and its top comment should say it now holds more than the temp folder. A failure message like "cut at N" is clearer than a bare number. The empty cut (length zero) must stay in the loop. The oversized-count patches that follow stay test-specific and remain where they are.